The period report CSV does not say how many meteors were seen by two or more stations. That figure should appear at the end of the report. Tools that read the current layout of the file must keep reading it correctly.

ExportPeriodReport today writes its sections in order and finishes with the object list, the header row "object,y,mo,d,..." followed by one row per object from AppendObjectList. Nothing in the report counts multi-station meteors. The trajectory command already loads meteor objects per station for pairing (LoadObjects, ClockOf, ClipMjdUtc). I plan to move that logic into a shared reports/station_objects unit so the report can reuse it through CountMultiStationMeteors(clips, objects) rather than keep a second copy. The new section goes after every existing section, separated by a blank line. It has a "multi_station,meteors" header and a row with an empty first cell and the count padded to a width of 7 by AppendIntText. Readers of the current layout should then still parse the file as they do now. Inserting it earlier would shift what those readers expect.

With no paired meteors, the count is zero. The existing PeriodReportTest needs its expected bytes extended to end with ",      0\r\n". In the trajectory test, after the two-station meteor is solved, running the "report" command should produce a report whose tail is exactly the blank line, the header and ",      1". That pins down both the placement and the padding. The trajectory command still needs a check after the move so its pairing behaves as before.